The drawing view cannot open or save a drawing by the file's type. A user should be able to open native drawings, DXF/DWG, HPGL plots, redline markup (added to the drawing already open) and raster images, and save to the native format, markup, HPGL or an image. The open and save dialogs need Chinese titles and file-type lists. There should also be clear messages when a URL cannot be downloaded or a file does not exist. Without these, users cannot move drawings in and out of the viewer. Failures are also silent or confusing.

This header holds every user-facing string for the control layer as constexpr const char* constants. The Chinese texts are written as GBK byte escapes, and each carries a comment giving the readable form. Near the end are the image tool's strings: an insert-image title and kTextImageFilter. That filter is one MFC-style string with "|" separators and a closing "||". The text-dialog strings come after it. The view is about to gain OpenDrawingByExtension and SaveDrawingByExtension. Both need dialog titles, two failure messages and two file-type lists, and none of these exist here yet. So this is where they go, next to the image strings.

The titles are short: "打开文件" for opening and "另存文件" for saving. The open path can start with "http://" and be downloaded first. If that fails, the user should see "URL文件无法打开," and, after a CRLF, the hint that the address or network connection may be wrong. If the local file is missing, the message is "打开失败，找不到此文件". I keep the \r\n inside the download message because a message box shows it as a line break. I also split that long literal across two adjacent pieces to keep lines short.

For the filters I am leaving the single-string form of kTextImageFilter behind. Instead I use two-column tables of {description, pattern}. The open list is long: about two dozen entries, including individual raster formats. A single "|"-joined string that long is hard to read and easy to break by dropping a separator. The tests will include file_dialog_helper. That helper probably builds the dialog's filter from pairs, so arrays of const char*[2] fit it. I still need to check how it joins them and whether it expects a sentinel or takes the array length.

The open table starts with "所有支持格式". It covers dwg, dxf, zrd, dwf, qlf, jpg, bmp, tif, kzf, png, plt and rml, so the default choice shows everything the reader dispatch is meant to handle. Then come RedlineXML, the Quillmark format, AutoCAD, Micstation dgn and a combined raster group ("光珊文件格式"). HPGL follows, then one row per image type, then dwg, dxf and dwf separately, and finally All Files. The save table is shorter and English-only: qlf, rml, bmp, jpg/jpeg, gif, tif, png, plt and All Files. These match what the save path writes: native, markup, HPGL or an image.

One edge case is in the escaped literals themselves. A \x escape keeps consuming hex digits, so an escape must never be directly followed by a character in 0-9, a-f or A-F. That is why the existing spline text is split before its "B". In the new strings every escape run is followed by "(", ",", "\r", another escape, or the end of the literal, so none needs splitting. I should still check each one. The strings also have to stay in GBK bytes rather than UTF-8 to match the rest of the header.

The view header needs the two public entry points and the helpers reset_drawing and save_as. A new test file exercises opening by extension. It should pin down several things. Each kind of file opens through its reader, and trailing blanks in the path are trimmed. A path without a dot falls back to an empty drawing named by the path. A missing file raises a message box whose text equals kTextFileNotFound. A failed download reports kTextDownloadFailed. The save dialog, when no save folder is set, is offered the save filter and title. Comparing against the constants, not copied bytes, keeps those tests honest if a wording changes.